The frame reader fuzzer does not exercise the background cache fill. It only reads a few frames, always with the full 32 MiB cache budget. Meanwhile, fillCacheAround now takes a reach argument: near, or everything the cache holds. The fill also has new planning that depends on how many frames fit in the cache. Malformed files could crash that planning, or leave the decoder in a state where the next read comes back the wrong size, and nothing would notice. The fuzzer should drive the fill with both reaches, with caches that are ample, small, or hold no frame at all. Afterwards it should check that a read still behaves.

Today the fuzz target writes the input to a scratch file and opens it as a FrameReader with kCacheBudget and kDecoderBudget. It fails if the opened video has no frames or no size, then calls readFrames with bits of the seed to read kFramesRead frames in colour or grey. The background fill never runs under the fuzzer. The cache budget is also fixed, so the fill's room calculation never sees a cache too small for two frames. The unit tests now cover exactly that case and the near reach, but only on generated, well-formed videos.

I will choose the cache budget from the seed, using bits above the ones already spent on the file name. There are three options: the existing 32 MiB, a 64 KiB cache that holds roughly one small frame, and a 1-byte cache that holds none. Then, after readFrames, I call a new step with the seed shifted past the bits readFrames uses. This step picks a frame inside the video from the seed, picks FillReach::All or FillReach::Near from another bit, and runs fillCacheAround with a stop flag that is never raised, so the fill runs to the end. Then it reads the frame before the fill point, clamped to zero, in colour or grey.

That read reuses readFrame, so it still checks the size. The one question is which errors are acceptable. A hostile file may legitimately fail to decode after the fill moved the session, so ReaderErrorKind::DecodeFailed is fine. Any other kind, which is an opening-type error, means the fill left the reader broken, and I treat that as a failure.

Edge cases: frameCount is already checked to be positive before this step, so the modulo is safe. A frame index of zero clamps the read to frame zero. The tiny budgets are the point of the exercise: the planning has to handle room for zero or one frame without underflowing or decoding anything wrong. The header comment needs to say the target now fills too, and I need the algorithm and atomic headers.